The main menu's financial calculator entry is still greyed out because no screen is behind it. Wire it up so choosing it opens the financial calculator as a modal dialog, like the other calculators. With that, no menu command is left disabled.

builtScreens() maps each MenuCommand to a lambda that opens its dialog modally through runModal. The table covers the general, scientific, equation, programming, unit-conversion, how-to and about screens. The main frame probably enables only the commands that have an entry here, and FinancialCalculator has none, so its action stays disabled. The FinancialDialog class now exists, so the fix is one more table entry for MenuCommand::FinancialCalculator that runs runModal<FinancialDialog>(parent), plus its header include. I follow the existing pattern and do not special-case this command in the main frame, because the table is the single place that decides what is enabled.

The screens test has to change with this. It currently lists every built command explicitly. It becomes a check that every non-separator menu entry's action is enabled, which also guards against adding a menu command later without a screen. The screenshot tool gets a financial-calculator capture too: it keys in a deposit example on the deposit page and saves the result.